Every method and function table entry states its signature twice: once in a hand-written "name($self, ...)\n--\n\n" header at the top of the docstring, and again in the typed signature used for stubs. The two copies are maintained separately and can drift, so introspection could disagree with the type stubs. Each signature should be written only once, in the typed form. Docstrings should hold only the prose description. Python's signature introspection and the stubs must keep reporting the same parameters, defaults and positional/keyword markers as today, including for class methods like from_bytes.

Right now each FnDef row in packing_rows, built with fast, fast_kw and with_flag, carries a docstring that opens with a text signature in CPython's "name(params)\n--\n\n" form. The same row then calls .typed(...) with an annotated parameter list and return type. to_bytes, for example, spells "length=1, byteorder='big', *, signed=False" in its docstring and again as "length: int = 1, byteorder: str = 'big', *, signed: bool = False" in .typed. Both num_digits rows repeat the same description, and each one also repeats its own parameter list. The rows in the mpz integer methods, the mpq rows and the bit rows follow the same pattern.

The cause is plain duplication. The annotated form already holds everything the plain header holds: names, defaults, the positional-only slash and the keyword-only star. The one thing it lacks is the leading $self or $type. Keeping two hand-written copies means an edited default or a new parameter has to be changed in both places, and nothing checks that the two agree. I want the typed string to be the only source. The text signature CPython reads should come from it, and each docstring should shrink to its description.

My plan is to remove the header from every docstring and let the row builders, or .typed itself, produce the "name($self, ...)\n--\n\n" prefix. That code still needs a careful look, because it has to strip annotations while keeping default values as written. It also has to keep the slash and star markers and drop the return type. The other obvious route is to keep the hand-written headers and add a check that they match the typed strings. That still leaves everyone writing each signature twice, so I prefer generating the header. Since this is a purely mechanical rewrite, I also collapse each row onto a single line, so the tables read uniformly.

There are several edge cases to handle. Methods bound to ON_MPZ or ON_INTEGERS have typed strings that leave out self, such as "/" or "base: int = 10, /", so the generator must prepend $self. Rows wrapped with with_flag(..., METH_CLASS), such as from_bytes, need $type instead. That means the generator has to know the flag, or the flag has to be applied before the header is built. IN_MODULE functions such as num_digits, pack and unpack already list every parameter and get no prefix. Annotations containing "|" or brackets, such as "bytes | bytearray | memoryview | Iterable[int]" or "list[mpz]", must be dropped cleanly without breaking on the commas inside them. In the mpq table, __round__ uses an overload form joined by ";" with an inline "->". Its old header was "ndigits=None", so the generator has to pick a sensible merged signature or fall back to no text signature at all.

The same edit has to go through every other table built from these helpers: the mpz integer methods, the mpq rows, the bit rows and probably other modules that use fast, noargs and one. If any row keeps its old header, the generated prefix would probably be added in front of it and appear twice. A quick search for "\n--\n\n" across the sources should catch any leftovers. The stub generator reads .typed and probably needs no change, but I should confirm it never parsed the docstring header.

Tests should check, for each exported callable, that inspect.signature gives the same parameters, defaults and kinds as before. They should also check that __doc__ now starts with the description instead of a signature line, and that no docstring contains the "--" marker twice. I would include specific cases for to_bytes (keyword-only signed), from_bytes as a classmethod reached through the type, the module-level num_digits with its positional x, and mpq.__round__ with its overloads.